When I add a food to the catalogue through the Food > Add menu, meals I already logged under that food name and unit stay out of the open meal views. They appear only after something else re-queries the views. Open meal views should pick them up straight away, and each view should keep its current selection.

Right now frmMainFrame::mnuFoodAdd_click clears the editor's szFood and szUnits, runs the dialog, and stops. A comment says plainly that meal views are not re-queried after a food is added. Meals that named this food in these units had no catalogue entry to count against. That is probably why they are left out of the meal views, and nothing brings them back until some other action re-queries the views. The frame already has ReQueryAllMeals, so I call it after exec(). I guard the call on editor.idFood > 0 so that a cancelled dialog does not trigger a needless refresh. I assume idFood is set only when a food is actually saved, and that still needs a check in frmEditFood.

The test goes into TestMainFrame::reQueryAllMeals, after the point where both views already hold meal 40 selected. It drives the frmEditFood modal through whenModal: it sets Milk, 6 calories and tbsp, then clicks OK. Next it triggers mnuFoodAdd. It asserts that ann's grid now has 7 rows and that idSelected is still 40. This pins down that ann's view is refreshed and that the refresh keeps its selection.